The unit table in the window runtime is hard to follow. It has a "Default" kind whose meaning is unclear, a "Console" kind that seems to serve no purpose, and comments that don't say what a unit is. Readers should be able to see plainly how preconnected units follow the chosen window, with behaviour unchanged.

Today `UnitKind` has three values: Default, Console and Window. `unit_to_window` looks a unit up, and if it is missing and not `preconnected`, returns -1. Otherwise it inserts the unit as Default with window -1. A Window unit returns its stored window; any other kind drops the lock and goes down the other path. "Default" says nothing about that behaviour: these units (0, 5 and 6) follow the last chosen window until a program attaches them somewhere. Console seems unused, though I still need to search for any other reference before dropping it. Renaming to a kind that means "preset, following" and dropping Console makes the two real states explicit. I prefer this to adding a comment beside the old names.

The file's header comment should say that units are a program's numbered output channels. The test setup comment is also misleading: it claims the default window shows "as a program's first output would". It should say that window 1024 is configured, and so shown and active, so that menu items chosen by the tests reach it. Behaviour stays the same, so existing tests should still cover three cases. An unknown non-preconnected unit gives -1. A Window unit gives its window. A preconnected unit follows the chosen window.